When the stored echo assumption for the cable is wrong, a read or write does not recognise the radio's handshake reply. It waits out the handshake's time-out and only succeeds on a second handshake with the assumption flipped. This costs time on every first connection with a different cable and sends needless handshakes. The first handshake's reply should be accepted in either shape: "K W ACK" alone, or after the echo of the handshake frame. The echo assumption should be corrected and remembered from that reply straight away, well before the 150 ms time-out.

Today SendHandshake computes echoLength_ from the current assumption and calls SendFrame with echoLength_ + 3 as the first count and 0 as the next. OnLinkReceive collects bytes into receiveBuffer_ until expectedLength_ is reached, then hands the whole buffer to ClassifyReply. If the cable does not echo but an echo is expected, the three reply bytes never reach the expected length. If it echoes but no echo is expected, the buffer is cut at three bytes, which are the start of the echo. Either way the reply is misread and only the time-out path flips app_.link.EchoExpected for the next handshake, as the current test shows with two handshakes.

I'll make the handshake the place where the echo is learnt. In OnLinkReceive, before the length check, a helper AdoptHandshakeEcho runs only while readState_ or writeState_ is kStateHandshake in the Read, RadioInfo or Write modes. If the buffer equals the plain reply or the handshake frame followed by the plain reply, it sets EchoExpected, echoLength_ and expectedLength_ from the buffer and lets classification proceed. If the buffer is still a proper prefix of either shape, it returns true so reception waits. Anything else falls through to the usual length handling. For this to work the receive event must fire from the third byte on even while an echo is expected, so SendHandshake passes 3 and echoLength_ + 3 to SendFrame instead of echoLength_ + 3 and 0. The exact meaning of those SendFrame parameters still needs a check. Checking the plain shape first matters if the frame could itself begin with those bytes. That is probably not the case, but it needs a look.

The header gets the declaration. The read test should loop over an echoing and a non-echoing cable with the opposite assumption stored. It should expect the ident request within 149 ms, success, a matching image, one handshake, and EchoExpected equal to the cable's behaviour. A second read should also need one handshake. The six-handshake alternation test for no reply should keep passing.